Match batches ask the network about every waiting position, even ones some game in the batch has already had answered. This wastes evaluation work. MatchBatch should accept an optional size for a shared memo of network answers, the same way self-play batches do, and report how many evaluations it served and how many it missed. With the memo on, every game must play exactly as it does without it.

Self-play batches are getting a position memo: a capacity argument after the engine-opponents argument, a PositionCache shared by the batch's games, and cache_hits/cache_misses counters that the Python getters report as 0 for a batch without one. MatchBatch is the other batch type, and I want the same for it, taking the capacity as a trailing constructor argument after the existing optional one. The match case is harder because one batch seats different networks. kNet0 and kNet1 can answer the same position differently, so a key built from the position alone would hand one seat the other network's logits. The key therefore has to carry which network is asked. Keeping separate memos per network would also work, but then they could not share one capacity.

The test plays the same lineup twice, kNet0, kNet1, kRandom, kNet1, with the same seed and the scripted answers: once plain and once with a memo of 4096. Each game's history must match. It runs at 0 and 6 simulations, and with sample_moves at 0 and 10, so both raw-policy play and searched, sampled play are covered. It also requires some hits with the memo on, which shows the memo is actually used, and zero lookups without it. The script must answer a position the same way every time, the way a network does, or the comparison means nothing.